Symbol extraction slows down badly on deeply nested source, such as long chains of nested anonymous functions or scopes. For each definition and call match it recomputes the full ancestor path from the root, so total work grows quadratically with nesting depth. Extraction should stay roughly linear in input size on such files while producing exactly the same ancestor paths and results as today.

Today every kept query match calls `ancestors(root, node, &path)`, which descends from the root one child-with-descendant step at a time. The header already notes that this is quadratic in the depth of the walk. Matches come in document order, so consecutive nodes usually share most of their ancestors, and starting from the root each time throws that away. I am adding an `AncestorWalker` with the same output convention: root first, parent last, and empty for the root or a null node. It keeps the previous path and pops entries until the last one covers the next node's byte range, skipping the node itself. It then descends with `ts_node_child_with_descendant` from there. The cost per node then tracks the change in depth rather than the full depth.

Covering by range is not the same as being an ancestor. Empty nodes and nodes with equal ranges can fool it. So if the descent from the kept prefix fails, I clear the path and fall back to `ancestors` from the root, which keeps results correct. I also reset the path if its front is not the root. The callers in definitions and extract need to switch to the walker, and the returned reference is only valid until the next call. Tests should check that walker paths equal `ancestors` paths on nested, zero-width and equal-range nodes.